When many items are hidden in one batch, their hide operations run side by side. Today only a single hide is checked for durable ordering: the index commit is flushed to disk before the plain copy is erased. Nothing verifies that this still holds for each item when many hides overlap, and the concurrent, grouped flow is exactly where ordering can slip. A plain copy erased before its encrypted entry and index commit reach the disk could lose the user's file after a crash. A test should hold every item of a concurrent batch to that ordering.

The existing durable hand-off test hides one item and reads a file-system trace. It finds the step mark for the commit and the erase of the plain copy, requires the erase to come after the commit, and requires a flush of the vault folder, matched exactly, to fall between them. That covers one operation running alone. Intake now saves new items in groups and hands them to the hide manager group by group, so a batch's operations run in parallel. For any one item, I cannot assume that the flush which followed one commit also followed that item's own commit.

I want the same guarantee checked for every item of a real batch, driven the way the app drives it. I will create 24 small files, add each as an item and save it, then install the marking eraser over a fresh trace. I will build a VQHideManager with a manual timer factory, so no real timer decides when a batch starts, and give it a small delegate in an anonymous namespace that allows every hide and unhide and ignores the notifications. Through the operation factory I will build a real VQItemHideOperation for each item. Its step hook marks each step name together with the item's title. It skips the piece-written step, which would fill the trace and add nothing here.

To get the batch, a worker pushes every item to the hide queue and forces the pushed items to hide. This is closest to how intake pushes. On the main thread I also call hideItems with the first item only to get a completion callback. That item is already queued, so it is skipped, and the callback should fire only after the others finish. I pump until the callback has run and every item reports hidden, then restore the eraser saved before the test.

The per-item checks need care because the trace interleaves all the operations. For each item I find its move out of its origin path and take the transfer folder's name from the parent of the destination. Every later search starts from that move or from a mark found after it, so one item's marks cannot satisfy another's checks. The titles differ by index, and the erase is matched by the item's own path under .vvault_temp.

From the move I require the encrypted step, then the beforeCommit step, then the erase of that transfer folder, in that order. Between the encrypting step and the encrypted step there must be a syncfs of the file system, which means the stored entry was flushed before the item counted as encrypted. After the commit, an exact flush of the vault folder must come before the erase. The flush does not have to belong to that item alone, so a flush shared by several items passes as long as it follows this item's commit.

Some failure modes would slip through if I were careless. One is an erase that happens before any flush because another item's earlier flush satisfied a search started at the wrong index. Anchoring each search at the item's own move or commit closes that off. Every per-item check dumps the trace so a failure can be read. The file needs the hide manager, its delegate, and the timer headers added. I will also check that the manual timer type lives where I expect under the platform timers header.